IoError claims to carry a run-time library I/O code, but when an errno has no library equivalent it stores the raw errno value in that same field, so code() can return something that is not a library code at all. Callers only need the message, so IoError should carry just the message.

Right now IoError keeps a code_ next to the message it passes to AppError. The public constructor takes a library code and derives the message through messageFor. The private (code, message) constructor exists only for fromErrno's fallback: when codeForErrno returns 0, it builds "I/O error %1" from the errno and also stores that errno as code_. So code() returns a library code in one case and an errno in the other, and nothing marks which. Rather than add a flag or a separate errno field, I will drop code_ and code() entirely, because the message is the only thing that matters to callers.

The private constructor becomes an explicit constructor that takes only the message, and fromErrno's fallback calls it with the same text. The Code enum, messageFor and codeForErrno stay as they are. I still need to search the project for callers of code(), probably in tests, and rewrite them to check the message. A test should check that fromErrno with a mapped errno yields messageFor's text, and that an unmapped errno yields "I/O error N".